A reader walking a table by index while writers commit sometimes meets keys out of order, and a blob read can land on the wrong record. This happens when a deleted record's slot is reused on its page by a newly added record. A cursor must never take that newcomer for its own record. Walks must stay in key order, and the disabled reader check should be able to pass.

Today GetRecordBuffer decides that the cursor's record still exists purely because ReadRecord succeeds at NavigationInfo.RecordID. RereadCurrentRecord makes the same assumption. But when a record is deleted, its slot goes to the next record added on that page. A record found at the old identifier may therefore be a stranger under a different key. The walk then continues from the stranger's place, so keys can jump backward or forward out of order.

I could compare whole record contents, but the question that matters is whether the record files under the same entry key of the cursor's index. So I'll declare a SameKey helper in the index manager, taking an index ID, plus a static overload taking a TABSIndex. It compares the two buffers through CompareRecordBuffersByIndex. When the key differs, GetRecordBuffer treats the record as gone and walks on from the values the cursor still holds. RereadCurrentRecord returns false when FIndexID is not -1 and the key differs. DeleteRecord needs to seed its scratch buffer from the cursor's current record before each neighbour search. The multi-user reader test should then be re-enabled so it can check strict key order in both directions, and that a blob read stays on the same key.